The gradient code keeps its own copy of the OKLab to OKLCH math. It turns a/b into chroma and a hue in degrees, wraps negative hues, and turns them back with cos/sin. That copy sits apart from the colour module that owns the other OKLab conversions. For every `colors()` call it also gathers the inner stops into a temporary vector just to gamut-map them in one batch.

I want gradients to use the colour module's conversions and gamut mapping directly, one colour at a time. Output must stay the same. Gradient colour generation is on a benchmarked path, so the extra work and duplicated math are worth removing.

How the code works now: `in_space` converts an sRGB colour to linear light, then to OKLab. For the two OKLCH spaces it computes lightness, `std::hypot` of a and b, and `atan2(b, a)` divided by `kDegree`. It adds 360 when that hue is negative. `blended_at` interpolates the three components and, for `Oklch` and `OklchLonger`, turns them back into OKLab with cos and sin. `colors()` pins the first and last entries, fills a local `inner` vector with `blended_at(2)` through `blended_at(n_ - 1)`, and calls `map_into_srgb(inner, inner)` unless the space is `LinearSrgb`. It then encodes each entry with `linear_to_channel` into `colors[i + 1]`.

The polar conversion belongs with the rest of the OKLab code, which now keeps its own `kDegree` and matrices. Keeping a second copy here risks the two drifting apart. The cleanest fix is to call the module's `oklab_to_oklch` and `oklch_to_oklab` and drop the local constant and the `<numbers>` include. I need to confirm that `oklab_to_oklch` returns hue in degrees in [0, 360), the same as the current wrap. The hue-turn logic and `kGrey`/`kSameHue` depend on that range.

For gamut mapping I could keep the batch call. But the whole reason for the vector is that API: an allocation and a second pass on every `colors()` call, on the same path the colour module's comments tie to a benchmark target. Instead I map each blended value as it is produced, with a per-colour `gamut_map`, and skip mapping for `LinearSrgb` as before. That only gives identical output if the batch mapping treated each element independently, which is probably true but needs checking. Step i writes to `colors[i - 1]`, the same slot the old `i + 1` offset into `inner` reached. `n_ == 1` still returns early, and `n_ == 2` runs no inner steps.

Tests should check that every space gives the same channels as before. That includes a stop whose a/b gives a negative atan2, so the hue wrap is exercised, and out-of-gamut OKLab and OKLCH blends, so the gamut mapping is exercised. Endpoints must be exactly the input colours, and one-step and two-step gradients must keep their current lengths and values. Whether any caller still needs `map_into_srgb` is worth a look.